When a scene object's bounding box is not centred on its origin, which is common for glTF meshes, the host gets the object with its origin as the pivot. Tools that place or align boxes then work from the wrong point, so objects land offset by the box's centre. The host should see each such object with its box centred on its own origin, and results should come back in the file's own terms. Objects the tool never touched must keep their values exactly as they were read.

Right now SceneInHost builds host objects straight from each SceneObject's position, rotation, scale and half size. The glTF reader is about to record a mesh's box as half sizes about a centre that is rarely the origin. That information is of no use to the host, because a host object's box is centred on its frame's origin. The fix is to shift the frame the host sees to the box centre and shift each child's frame back by the same amount, so the children's world placements stay where they were. Read-back then has to undo the shift. The other route is to enlarge the box until it is centred on the origin. I keep that as an alternative for the box option, but it changes the box, so it cannot be the default.

Undoing a shift in floating point could change values that nothing moved. So I record a Presented entry for each such object: its index, its parent, whether it was shifted, the HostMatrix the host was given, and its position, rotation, scale and local matrix as read. If the host still holds exactly what it was given, read-back restores the stored values bit for bit. Only objects that actually moved go through the inverse shift. Most scenes need no such entry, so the vector stays empty.

ShownCentre lets the view state report a boxCenter, and it returns null when the centre is the origin. Tests should cover three things: a child under a shifted parent keeps its world placement; an untouched off-centre object round-trips bit for bit; and a moved object reads back with the shift removed. Skewed or animated nodes probably need care too, since the reader now detects both.